The declarations of `run` and `price_knapsack` in the pattern solver header are wrapped in an odd way. `price_knapsack` fits on one line but is split across two. `run`'s parameters break at awkward points. They also no longer match how the implementation file is being laid out. The header should follow the project's formatter style so that automatic formatting leaves it unchanged and future changes stay clean.

The header declares `TPatternSolver1D::run` with its parameters broken after `parts`. Then `stock` starts a new line, and the optimizer and generator are split across a third. That is not where a column-limited formatter would break them. `price_knapsack` is broken after `duals` even though the whole signature fits in the line limit, which `price_greedy` just above it does not. The implementation file is getting the same treatment: continuation lines re-aligned, `find_improving_pattern` joined onto one line, and include order fixed. The header should agree with it, or the next formatter pass produces noise in an unrelated change.

This is purely whitespace. No parameter types, names, order, const-ness or comments change, so no caller or behaviour is affected. I deliberately leave `price_greedy` split, because its signature still exceeds the limit. I am not hand-tuning the layout. I am taking what the formatter would emit, so the check stays stable. No new test is needed. The build just has to compile, and a format check over the header should report no differences.